A message box raised from a worker thread, for example asking whether to overwrite a file that already exists, is built on that worker thread. Qt widgets may only live on the interface thread, so this can crash or misbehave. Asking from any thread should open the box on the interface thread, and the worker should block until the user answers.

Right now `ui::MessageBox` creates its skinned dialog on whichever thread calls it. Qt widgets belong to the GUI thread, and background jobs can reach this prompt. My fix is for `MessageBox` to check `QThread::currentThread()` against `QCoreApplication::instance()->thread()`. When they differ, it runs its own body on the application object through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, captures the answer by reference and returns it. Blocking-queued is the right choice because the caller needs the answer synchronously. A queued connection would force the caller to rebuild the wait itself. I guard against a null application, and the answer defaults to `kAnswerCancel`. One edge case: if the interface thread is itself waiting on the worker, this will deadlock. That is a caller concern, and the header comment does not mention it.

The test must not deadlock either. The main thread pumps `processEvents` until the worker's atomic answer changes from -1, and only then joins the worker. The answerer records which thread it ran on. The test then pins three things: the answer is `kAnswerYes`, the answerer ran on the application's thread, and exactly one dialog was recorded.